When a writable open of an indexed table finds a file beside the index named like an unfinished index file, it removes it. The name pattern is too loose: an operator's dated backup such as "t.cdx.~20261213" looks like a leftover and gets deleted. Leftovers from killed writers should still be removed and reported, but their names must be ones nobody would choose for a copy. Files that only match the older naming should be kept and reported, so an operator's copy is never lost silently. Read-only opens still remove nothing.

Today FreshNamePrefix builds every fresh name from the target's name plus ".~", and FreshName appends eight random characters from kFreshChars, with kFreshSuffix set to 10 to cover mark and letters. A leftover is therefore any "t.cdx.~" followed by eight such characters. A dated copy like "t.cdx.~20261213" fits that shape exactly, so the cleanup at the next writable open cannot tell it apart and deletes it. The "~notours" case survives only because it is seven characters long.

I'll make the mark distinctive, ".~unfinished-", and keep the random part separate as kRandomChars, eight characters. I could instead tighten the random part, for example by requiring mixed case, but a random draw can still look like a date, and nothing in the name itself would explain the file. A spelled-out mark is clear to anyone listing the directory. Files with the old ".~" mark are not removed. Earlier versions may have left them, but they may also be copies, so the open keeps each one and names a dated copy like "t.cdx.~20261213". FreshNamePrefix takes the mark as a parameter so the same prefix logic finds both kinds of name. The cut of a long target name now leaves room for the longer mark. That means for very long names the old-mark prefix is cut at a different point than earlier versions used, which I still need to check. Probably only files whose old-mark suffix has the leftover shape get reported, since "~notours" should stay unmentioned.

The test for removal of unfinished files changes with this. The leftover produced by a kill must start with "t.cdx.~unfinished-". The set of files that must survive gains "t.cdx.~20261213", and the other table's leftover becomes "u.cdx.~unfinished-ABCDEFGH". After a read-only open, three names matching "t.cdx.~" remain. The writable open's message gets a third clause: "file t.cdx.~20261213 kept: named as an older version's unfinished index file, it may be a copy". Afterwards exactly the dated copy and "~notours" remain.

Directory iteration order is unspecified, and the helper now returns more than one name. So the helper sorts the names before comparing vectors. The vector comparison also needs parentheses around the braced initializer inside EXPECT_EQ, and the sort needs the algorithm header.